The serial-port tests that use a pseudo-terminal are flaky. They rely on fixed sleeps, both after sending bytes into the far end and before reading what the port wrote out. On a loaded or slow machine the line discipline may not have passed the bytes through within that window. Then a test sees zero bytes queued, or a short read from the far end, and fails for reasons unrelated to the serial port code. The tests should wait, within a generous upper bound, for the data to actually arrive before asserting, so results depend on behaviour and not timing.

Right now the test helper's Send writes the bytes to the pseudo-terminal master and then sleeps 20 ms, hoping the line discipline has delivered them by then. BytesCrossInBothDirections does the same in the other direction. After WaitForOutputDrained it sleeps another 20 ms and does a single read on Master(), expecting exactly 5 bytes in one call. Both are guesses about scheduling. A single read can also legally return fewer bytes than asked for, even when no time has run out.

For the inbound direction I want each test to wait on the condition it depends on. The port already has WaitForInput(count, timeout), so after Send the tests can assert WaitForInput(2, 1000) or WaitForInput(3, 1000) equals the expected count. That also turns a timing failure into a clear "bytes never arrived" assertion instead of a confusing later one. This is better than a longer sleep, which only makes the race rarer and slows every run. With that in place, Send can drop its sleep and just report whether the write was complete. In AShortReadTakesNothingAndLeavesTheBytesQueued the wait matters in a specific way: the ReadBytes(buffer, 3, 50) call must return 0 because only two bytes exist, not because none have arrived yet. The follow-up WaitForInput(0, 0) check of 2 also needs them queued. PurgeDiscardsWaitingInput likewise only proves something if the input was actually there before Purge.

For the outbound direction there is no port method to lean on, so the pseudo-terminal helper gets a Receive(count). It loops up to 100 times, each time polling the master for POLLIN with a 10 ms timeout. When readable, it reads at most the remaining count, capped at a 64-byte buffer, and appends what came. It stops once count bytes have arrived or the attempts run out, and returns whatever it has. Capping the read at the remaining count means it never consumes bytes beyond what the caller asked for. The test then asserts the size is 5 before indexing, so a shortfall fails cleanly rather than reading past the end. Master() then has no users and can go.

I need to include poll.h for poll and algorithm for std::min. With that, every timing dependency left in these tests is a bounded wait on a condition rather than a fixed pause.